The battle-outcome code spells its player-facing lines (enemy defeated or fled, loot found and taken, member fainted, victory with exp and gold, level-ups and new spells, the refusals when a member cannot take loot, and the game-over banner) as Japanese text glued together around names. They bypass the message catalogue the rest of the game uses, so they cannot be translated or reworded, and their word order is fixed by the code. Every one of these lines should come from the catalogue, with names and figures placed by the message itself.

The battle-outcome file has its own helper, text, which converts a UTF-8 literal to CP932 through utf8ToCp932. Every line built here except the loot question, the full-inventory text and the game-over banner is a name or figure plus one or more of those literals. Examples are the enemy's name followed by the "defeated" suffix, or the enemy, a topic particle, the item and a "was carrying" suffix. The game-over line is twelve spaces plus a fixed banner. The loot refusal is a chain of if statements that each return the member's name plus a condition suffix, and a separate literal when the inventory is full. None of this can be translated, and a language with a different word order cannot be served by concatenation at all.

The catalogue is moving away from the "after the member's name" style. Its Topic particle goes, and LevelUp, JoinedParty and SpellLearnt become templates that the script commands fill through formatMessage with named fields. So I switch this file the same way and drop text and the encoding include. Defeat, flight, fainting, victory, level-up and spell-learnt lines become formatMessage calls with "enemy", "member", "item", "spell", "exp" or "gold" fields. The new battle lines need their own entries, such as EnemyBeaten, EnemyFled, EnemyCarried, LootLeft, BattleWon, ExpWon, GoldWon, WhoTakesLoot and GameOver, and these must exist in the enum and in every catalogue. LevelUp, SpellLearnt, Obtained, InventoryFull and MemberFainted are shared with the field and the scripts rather than duplicated. Exp and gold stay right-aligned by FormatRight(…, 6) in the caller, so only the wording moves into the message. The game-over padding of twelve spaces probably has to live inside the GameOver text now, because the caller no longer adds it. I need to check that the catalogue entry keeps that centring.

For refusal I considered calling memberRefusal directly, since it already derives a MemberRefusal from a Character. I have not checked that its order and its casting flag give exactly what loot-taking needs. Taking an item never refuses for a sealed member, and the chain here tests fainted, confusion, curse, paralysis, petrification and sleep in that priority. So I keep that local chain and only map it to a MemberRefusal value. I then hand that value to refusalText, which now takes the name and formats the row with a "member" field. This keeps behaviour identical while the wording comes from the shared Refusal rows. The inventory-full test, which clamps inventorySlots to 0 through capacity::inventory and compares against itemCount, stays as it is. Only its text changes to InventoryFull.

Widening refusalText's signature touches every caller. The battle turn code already needs it for the sealed-magic line, which was another hard-coded suffix. Any other caller elsewhere will have to pass the name too, and I must search for them. refusalText indexes a table by the enum's value and returns an empty string for None or out-of-range values. That relies on the Refusal messages staying in MemberRefusal's order, from Fainted on. refusal in this file returns the formatted text only when why is not None, so the empty case never reaches say.

There are edge cases in the loot loop. The single-member party skips chooseTaker and uses member 0. A cancelled choice or a refused single member leaves the loot with a LootLeft line naming member 0. The item name comes from itemName and the enemy name from the clamped enemyNumber, exactly as before. Only how the line is assembled differs.

A test should format each new message with sample names and check that every placeholder is filled and no raw field marker survives. For refusal it should pin down the priority: a fainted and confused member reports fainting, and a sealed member is not refused. The full-inventory text should appear only when itemCount reaches the clamped slot count. It should also check that refusalText gives an empty string for None, and that the exp and gold figures keep their six-character alignment.